Some source files do not follow the project's formatting style. One-line function bodies are packed onto the signature line, some long expressions are wrapped oddly, and trailing comments are misaligned. Bring the code into line with the style so diffs stay clean and reviews focus on behaviour.

In this file, blank() keeps its whole body on the signature line. The assignment to m_result.problem in the wrong-box reporting code also breaks after the "+" operator, so its continuation hangs under the right-hand side. The other touched files have the same kinds of drift: one-line bodies such as saveErrorText and checkText, over-long signatures and boolean expressions, and trailing comments in the form header that are not aligned into one column. None of this changes behaviour. It only makes the files disagree with the formatter's output, which adds noise to later changes.

I reformat rather than edit anything by hand. blank() gets its body on its own line. The problem string moves to the line after "m_result.problem =" so the whole concatenation fits on one line. I keep every token the same, including the quoting, the caption and ". Nothing was saved.", so the message text is unchanged. No test has to change. Existing tests should still pass, which confirms nothing moved besides whitespace.